When the plan's disk refuses a save because it is full or cannot be written, the user gets an error and can lose their changes. The automatic save also keeps retrying every minute against the same disk. A manual save should instead explain the problem in plain words and offer "Salvar Como". The automatic save should say it once and stop trying until the plan is saved.

Today the application class sends only a plan this user may not write to "Salvar Como". A failed Update from a full or read-only disk probably comes back as an error from TPlano. The autosave tick has no way to learn that the disk refused, so it tries again every minute. TPlano is gaining RecusaDoDisco, which holds the reason for the last failed Update or SalvarComo: DiskFull or ReadOnly, and 0 otherwise. The application object should keep its own copy and expose it through the interface's PlanoRecusaDoDisco, which the MDI's TickAutoSave already consults.

I'll add m_recusaDoDisco, reset to 0 by any save that works. The accessor returns 0 when no plan is open, so a stale value from a closed plan cannot block the autosave of the next plan. The PlanoSalvar comment needs to say that a refusal leads to "Salvar Como", but not during the automatic save. For the automatic save, the MDI shows a single notice instead of opening a dialog under the user's typing.

The PlanoSalvar body still needs a look. It has to copy the reason from TPlano after Update, clear it on success, and re-ask for a file when "Salvar Como" lands on a disk that refuses too.

Tests should cover:
- the value after a DiskFull failure and after a ReadOnly failure;
- the value going back to 0 after a successful save;
- the value being 0 with no plan open;
- the autosave skipping its retry while the value is non-zero.